The manager windows for document cards, process schemes, authority statuses and reference books each build the same screen by hand. That screen is a caption label, a single-selection list, the buttons Create, Edit, Rename and Delete, a stretch, then Close, and a status bar under it all. The document card manager also has an extra Parameters button. The copies have already begun to drift, so any change to the layout has to be made in every form. I want the layout built in one shared place. Each form's look, object names and behaviour must stay as they are now.

Today TDocumentCardManager's constructor creates a QLabel and a QHBoxLayout holding a QListWidget named "DocumentCardList" with SingleSelection, and buddies the label to the list. It then fills a QVBoxLayout through a local lambda that creates named QPushButtons. The buttons are NewBtn, EditBtn, RenameBtn, DeleteBtn, ParamsBtn, a stretch, then CloseBtn, and Org::addStatusBar follows. TPlanManager, TStatusManagerForm and TDataSourceManager repeat this almost word for word, with only the label text, the list name and the lambda's parameter name differing. Only the document card form adds ParamsBtn.

I plan to add Org::addManagerBody next to addCaptionBar and addStatusBar. It takes the layout, the owner, the label text and the list's object name, plus an optional list of (name, caption) pairs for extra buttons. It returns a ManagerBody struct with the list, the standard buttons, an extra list and the status bar. Each form then copies those pointers into its existing members, so the later code that sets hints, tooltips and connections needs no change. I want the extras as a parameter, not a flag or a subclass. Extras have to go after DeleteBtn and before the stretch, so ParamsBtn keeps its place above the gap. A generic list handles that placement without giving the helper any knowledge of the document card form. The header has to declare the struct and the function, with an empty list as the default for the last argument. The shared source file needs the QListWidget and QVBoxLayout includes.

The order of widgets matters for tab order and placement. In DocumentCardManager the caption bar still comes before the body. In the plan and status forms there is none, so the helper must not add one. The object names have to match the old ones exactly, in case anything finds widgets by name; that needs checking. A test should build each form and check the list's object name and selection mode, the buddy, the button order with ParamsBtn before the stretch, and that m.extra[0] is ParamsBtn.